The server's static-file code and its request gate each carry their own private copies of the same small text helpers. One trims spaces and tabs from header values. The other parses a string as a whole unsigned decimal number. The copies are word-for-word the same but live apart, so a fix or tightening in one can quietly miss the other, and the Range, Host and Content-Length handling could drift apart. I want one shared definition used by both places, with behaviour exactly as it is today: no change to what ranges, ports or lengths are accepted.

Right now the static-file code has two anonymous-namespace helpers. `trimmed` strips leading and trailing spaces and tabs. `position` runs `std::from_chars` into a `std::size_t` and rejects empty input, any error code, or leftover characters. `answer_range` uses both to pick apart a Range field: it trims the field, checks that the unit before `=` is "bytes" after lowercasing, and parses the first and last offsets or the suffix length. The request gate has its own `trimmed`, identical, and a templated `number<Number>` with the same `from_chars` logic. That one serves the Host port as `int` and Content-Length as `std::uint64_t`. These are four definitions of two ideas, and that is the whole problem.

I'm moving them into the existing text utility header under `lumora::util`, beside `equals_ignoring_case`. I'm not picking one file's copy and having the other include it, because neither file is a natural home and the helpers are generic. The parser has to be a template, since the gate needs `int` and `std::uint64_t` and the range code needs `std::size_t`. That rules out keeping a `size_t`-only `position`. I'm calling it `decimal` rather than `number` or `position`, because the name should say what it accepts. The header then needs `<charconv>`, `<optional>` and `<system_error>`. Both functions are inline or templates, so they can live in a header without ODR trouble.

The edge cases carry over unchanged, and keeping them is the point. An empty string gives nothing. The check on `digits.empty()` comes after the `from_chars` call, but `from_chars` on an empty range just reports an error, so that is harmless. A leading `+` or space is rejected, and so is a leading `-` for the unsigned types. For `int`, `from_chars` would accept a leading minus, so something like "-1" as a port would probably still parse, just as it does now. I'm not changing that here, but the header comment claiming "no sign" deserves a second look. Overflow gives `result_out_of_range`, which turns into nothing. In `answer_range`, `trimmed(unit)` still operates on a `std::string`, which converts to `string_view` the same as before.

Both call sites switch to `util::trimmed` and `util::decimal<...>`, the local copies go, and each source file includes the util header. I should also check whether any other file has its own copy of these helpers. Tests for the shared header should pin down a few things: trimming of mixed spaces and tabs, and that other whitespace is left alone; `decimal` rejecting empty input, trailing junk and out-of-range values for each type; and the existing Range cases ("bytes=0-", "bytes=-5", unsatisfiable "bytes=5-2", multi-range) giving the same answers as before.